When a package is imported and the disk fills while its files are unpacked, the import is refused and the operator is told the package is damaged. That sends them after the wrong problem. The error should name the real cause, "磁盘空间不足", in the usual "8|spt警告:解压初始化文件错误！" message. No invoice database should be left behind.

Today unpacking a package during import treats any failure to write a member as a damaged package. A write that fails because the disk is full therefore reads as corrupt input. The lower layers are gaining a way to say why a write failed: a cause taken from errno or from the file class, put into words as "磁盘空间不足" and the like. The unpacking can stop on the first member the disk cannot hold and report that cause. The import path then needs to carry the cause into its unpack error. It should add the text after "原因：" instead of the damaged-package wording. I still need to check how the importer builds its "8|spt警告" messages so the cause is only added when there is one.

I will pin this with a test that uses the fault hook. It fails the Write step with ENOSPC only for "_FileList.xml" and runs the import. The import must be Refused, and the error list must contain "8|spt警告:解压初始化文件错误！原因：磁盘空间不足". The test also checks that no invoice database exists afterwards, so a refused import still leaves nothing behind. The fault is scoped so later checks run against a normal disk.